Mandarin reading gets everyday shop phrases wrong. 吃不了 and 受得了 lose their liao3, 着急 and 着陆 come out with the wrong 着, 和面 and 数一数 are misread, 东西 (a thing) and 早上 are given full tones, and the second syllable of 看看 or 试试 is not neutral. 得 in 您得, 得先 and 得奖, and 地 after 一点一点, are also wrong. The polyphone model learnt encyclopaedic text and does not know these patterns. They need to be read correctly. Two existing context rules, for 累 and 铺, currently do worse than the model and should stop overriding it.

Today PolyphoneRules::apply walks the words and tries each entry of kRules only when the word's first character matches the rule's character. On a match it sets that word's pinyin and marks it ruled. Otherwise it falls back to the kAloneReadings table. That only covers a polyphone that opens its own word and can be judged from the neighbouring words. Most of the failures I want fixed sit inside a word or across a segmentation boundary, such as 不|了, 东西 as one word, or 看看. The word-level rules never see those.

I am also changing the decision step so that a ruled word keeps its reading outright instead of needing a margin. That makes every rule stronger. Measuring on the CPP dev split shows the 累 and 铺 rules read worse than the model does. I don't want to drop them as rules, because they still supply a reading. So each Rule gets a flag saying whether it outranks the model, true by default and false for those two. apply copies that flag into word.ruled.

For the phrase patterns I am adding a pass that runs after the word rules over the characters of the whole run. It flattens every word through toUcs4 so characters outside the BMP are counted the same way decide indexes syllables. It keeps a map from each character position back to its word and syllable index. I looked at extending kRules instead, but its lambdas are tied to word indices and first characters. Checks like 数一数, 把…还到 within eight characters, or a reduplicated verb want plain character offsets. Each case sets a reading and marks the word ruled so the model leaves it alone. Setting with an empty reading only marks it ruled, which I use for the verb before 不了 so 少不了 keeps the dictionary's shao3 rather than a model guess. The setter skips fixed words, since the operator's list wins. It also skips positions past the word's pinyin list.

The edge cases are the main design work. 早上 is neutral only when no 班课学… follows, so 早上班 is left alone. 东西 is xi1 when a direction word follows or 从贯横纵 stands two back, and xi5 otherwise. Reduplication takes the neutral tone only for a listed set of verbs and only for exactly two in a row, never three. It is computed with Pinyin::withTone on the reading already there. 教 before a person is jiao1 except after 请. 了 after 不 needs a Han character before 不 that is not 不 or 得, so 不得不了 does not trigger it.

The word rules get smaller fixes. 得 as dei3 now also follows 您 and 咱, and it is dei3 whenever 先 comes next. A new de2 rule for 得奖 and 得分 sits ahead of the de5 particle rule so it wins. 地 as de5 now also follows a word repeated from the one before, or a single word whose two halves are equal, which covers 一点一点地 whether it is segmented as one word or as two.

Tests should check 吃不了 as liao3 with 少不了 keeping shao3, and 着急 and 着陆. They should also check 和面机 as huo2, 东西两侧 as xi1 against 买东西 as xi5, 看看 neutral but not three 看 in a row, 数一数, and 把车还到 as huan2. Beyond that, 早上 should be neutral while 早上班 is not, 得奖 should read de2, 您得 dei3, and 一点一点地 de5. Finally, 累 and 铺 should leave the model free to decide.